The competitor dossier dialog and the character-profile dialog each build, read and watch their page inputs with their own code. Both should share one record-controls helper. Edits to text, list items, dates and the rest should mark a dialog changed in the same way everywhere, so the two forms cannot drift apart.

Today TForm_jzls hands the whole job to a local FieldControls class. That class takes the dossier fields, the pages, the dataset and the "jzdata" table and lays everything out itself. The dialog then walks the controls with qobject_casts to hook up textChanged, currentIndexChanged and dateChanged. TFormCh_info keeps its own QHash of controls and repeats the same cast chains for text, setText, selectItem, date and setDate. I want both dialogs on a shared qen::RecordControls from gui/.

In TForm_jzls, a private addAnswers(pages) creates RecordControls from Dossier::fields(). It makes each control with the column length from columnLength and gives memos a fixed height. Captions wrider than 220 px wrap, and each caption goes beside its control in the page's QFormLayout. The header swaps the include and the forward declaration and changes the return type of fields(). The signal wiring moves into onAnyChange, which enableOkOnChange sits beside. prepareEdit should still throw on a stored value that is no date, before anything changes. It therefore passes EmptyDate::Refused. The test needs its include updated and should pin that throw, plus the change notification for every kind of control.